Height-unit detection relies on exact float comparisons against 1.0f, 0.3048f and 1.8288f, and the same check is copied into many places. The height-text formatter and every other caller should recognise metres, feet and fathoms in one consistent way, so labels, widths and steps never disagree.

In FormatHeightText the unit suffix comes from a chain of exact equality tests on heightUnitFactor: 1.0f gives " m", 0.3048f gives " ft", 1.8288f gives " fath", and anything else gives an empty suffix. Other places repeat this pattern: the sill results suffix, the scroll steps, the anchoring list widths and range message, both graph layouts, and unitIndex. Each copy decides on its own, and some copies default to metres while others default to nothing. If a factor ever arrives slightly off, for example after conversion or storage, these checks can disagree silently.

I want one classifier in a new engine header, heightUnitOf, that returns an optional HeightUnit. Every caller then asks the same question. In FormatHeightText I keep the empty-suffix behaviour for an unknown factor by switching only when the optional holds a value. A test should check that the three factors map to their units and that an unrelated factor yields no unit.